When a file whose name contains markup, such as "<h1 style=color:red>Alert.jpg", is added twice, the duplicate-name warning box may render the name as rich text instead of showing it literally. Message boxes should always show file and folder names exactly as written, so users see the real name.

The shared helper windowmessages::setUp titles the box "Halvora JPEG Repair", sets its text and optionally an icon, but it never fixes the text format. QMessageBox by default guesses whether text is rich text, so a file name that looks like HTML can be interpreted as markup rather than shown as typed. The duplicate warning is built from the file name followed by "File name already added to list.", so the name flows straight into that guess. I'll make setUp force Qt::PlainText before setting the text. Doing it once in the shared helper covers every box built through it, rather than escaping names at each call site, and I'll note the plain-text behaviour in its header comment.

The test adds the same marked-up name twice through BrowseRepairDlg and pins two things. The message text keeps the literal name with its tags. The textFormat recorded by the answer hook is exactly one Qt::PlainText, meaning a single box appeared and it did not use auto-detection.